The unit tables, chosen unit indexes, model names, differential-pressure limits and fluid list live as loose fields scattered across AppState. Copying them for the sizing engine means listing every field by hand, and a field added later can easily be left out of that copy. These settings should be grouped as one coherent unit inside the application state. That way they travel together, defaults and startup still fill them the same way, and tests keep checking the same values.

Today AppState holds the four unit tables (flow, pressure, power, temperature) and their indexes. It also holds modelNames, dpMin, dpMax, fluids and fluidIndex, all as direct members. engineSettingsOf builds a fresh AppState and copies each of these, plus languageIndex, one assignment at a time. That hand-written list is the fragile part. I am moving these fields into an EngineSettings struct, defined in its own app header, and giving AppState a single member named engine. With that, engineSettingsOf becomes one assignment of that member. I looked at keeping the flat layout and only adding a helper that copies fields. That still leaves a list to keep in sync, so the struct is the better fix. languageIndex, workMode and valveView stay on AppState because they are UI state, not engine input. One consequence is that engineSettingsOf will no longer carry languageIndex across. I still need to check whether any engine path reads the language.

In this file, setPreferenceDefaults, setUnitDefaults and applyStartupDefaults keep the same values, and only the paths change to state.engine. That covers modelNames, dpMin 1.0, dpMax 6.0, fluidIndex 0, the unit index defaults 2/8/0/0, and the queryFluids target. Every other reader also has to follow the new paths: pipeFluidOf, the test fixtures, and the startup tests. The tests should still confirm the default unit labels (l/s, mbar, kW, C), the table sizes, the model names, and that fluids are empty when the database is missing.